Downloading a list file from the ZEB server has no size limit. A broken or hostile server can send an endless stream of blocks, or a small gzip that expands to gigabytes, and fill the disk. Both the received file and its expanded form should be capped by a configurable limit, with a clear error message and no partial expanded file left behind.

Today `ReceberArquivoLista` writes every `CMD_BLOCO` payload into the gzip file and acknowledges it, with no limit. Afterwards it expands the file with `TGzip::Decompress`. Any failure there becomes the generic "Erro ao descompactar arquivo...". Neither step has a bound. I want one per-channel limit, `maxListFileBytes`, defaulting to 256 MiB, that tests can lower, and I want it applied in both places. A small compressed file can pass the receive check and still explode on expansion. So a check on the compressed size alone is not enough, and checking only after expansion would waste disk space first.

In the block loop I compare the running `recebido` count to the limit before writing. I clamp it at zero with `std::max<long long>` before the unsigned cast, so a negative count cannot wrap around. If the limit is passed, I throw with `EFBIG`. For expansion, the gzip class gets a new `MaxExpandedSize`. It stops as soon as the next piece would pass the limit, returns `DecompressWriteFailed` with `lastErrorCode()` set to `EFBIG`, and unlinks the partial destination after closing it. The channel checks for `EFBIG` and raises a specific message. Other decompression errors keep the generic one. Tests should cover a bomb that fails the receive check under a tiny limit, and one that passes it but fails on expansion. For each, they should check the exact message text, that no `lista.xml` remains, and that the socket ends up disconnected, which probably comes from the existing error path. The gzip class needs its own test for both an exceeded limit and an exactly fitting one.